The carver mishandles three end-of-run and edge cases. A carve whose declared size is near 2^64 wraps when added to its start position, so it ends at a bogus point instead of running to the end of the image. If a file named report.xml appears in the carve folder during a run, the run ends with a bare "Failed to write" that doesn't say where the finished report went. And when the carve folder's disk fails while the reader of standard output has also gone, the report can be left unclosed or closed as a plain stop.

In take_bytes, each open carve computes where it ends within the current buffer as the minimum of hit.position + size and pos + n. The size comes from whatever the file header declares. So a size close to 2^64 makes that sum wrap to a small number. The carve then looks finished, or never receives bytes it should. I don't want to reject such sizes, because the carve should still collect what the image holds. So I'll saturate instead: if size exceeds UINT64_MAX minus the position, the store end becomes UINT64_MAX. Then pos + n bounds it and the carve ends with the image. A test should put a header declaring a size near 2^64 at a nonzero offset and check that the carve holds every byte up to the end of the image.

In finish, a failed report_.close goes straight to fail_write with the failed path. When the failing path is the report path itself and errno is EEXIST, the report is actually whole. Something took the name report.xml during the run, and the writer must not overwrite it. Calling that a disk failure is wrong, and the user needs to know where the report is. In that case I'll die with status 1 and a message naming both the taken path and report_.partial_path(). Any other close failure still goes through fail_write. A test can create report.xml mid-run and check the message and that the partial file is complete.

fail_write is the harder part. It calls out_flush first. If the stdout reader has gone, that flush can end the process through the stop hook, abandon_carving. That hook returns early while busy is set, and take_bytes sets busy through busy_while. So the report would not be closed at all. If busy happens to be clear, the hook closes the report as stopped rather than as a write failure. Every caller of fail_write leaves the carves in a consistent state, so clearing busy on entry is sound. I'll also set a write_failing flag that abandon_carving reads to force run_end::write_failed. Then the report records the real cause no matter which path closes it.

report_.close now also takes out_count(), in both finish and fail_write. The writer's signature changes elsewhere, and I still need to check that every other caller of close is updated to match.

Tests should cover a carve-folder write failure while stdout is a closed pipe, checking that the report is closed and marked as a write failure. They should also confirm that a clean run's report is unchanged apart from whatever the new count contributes.